When the holiday download fails part-way, the dialog shows the server's raw English error text to the user. The person should see a sentence in Ukrainian that names which server table was not given and what that likely means. The test should pin down that exact wording.

Right now `ReadServerTables` catches `ETabelError` and copies `e.Message` into `r.Error`. That is the MySQL server's English text, and it lands in the dialog under the "not loaded" headline. The existing test `AFailureHalfWayAddsNothing` only checks that the dialog text contains "chday". That would pass even with the English text left in.

I'm tracking which table is being read, first `vovoder.holiday` and then `vovoder.chday`. On failure I send the raw server message to stderr and build a Ukrainian sentence that names the table, in the form «vovoder.chday». I'm not translating server messages case by case, because their wording isn't ours to match.

The test should compare the whole text for equality: the headline, a newline, then the table sentence. That way any leftover English fails the test. It should still check that neither holidays nor transfers were added.